A fill of a -srcwin window has to widen its margin, or stop, whenever its cells depend on contours beyond the window. Users want to hand a window the fill's table from a whole-grid run with -fill_table. The window could then be filled on its own and match the whole grid's fill, without growing or guessing the margin.

In this header the settings interface tells the run how to fill a window. window_margin gives 1 by default, and window_margin_grows says whether the margin widens until the window vouches for its cells. Nothing carries tables of the fill from the settings into fill_between_contours, and from there into fill_surface. So I add a virtual fill_tables() that returns an empty FillTables by default. Settings that do not care then keep today's behaviour, and CommandLineSettings overrides it. I include surface/fill_table.h here because the default returns the type by value.

The command-line side probably reads the window's table and sets it through set_tables. When a table is given, the margin is at least the table's margin, and it does not grow. fill_between_contours then passes the tables on. If cells of the window are still unsure, it stops with its own -fill_table message: the table belongs to other contours or another grid, or its margin is too small. Tests should pin down three things. A window filled with a whole-grid table matches the whole fill. A mismatched table stops the run. A fill with no table is unchanged.